Packing a database working copy back into its encrypted container can take a long time for large libraries, and nothing tells the user how far it has got or lets them stop it. When the pack runs on a background job, it should report the bytes written so far against the total, ending at the whole size, and it should honour a cancel. A cancelled pack must leave the existing container file exactly as it was and keep the working copy. No temporary file may remain, whether the cancel comes while compacting, while writing, or once writing is complete. The job should end with a "cancelled writing file" error.

Today the container's pack takes a source database and a target path and writes an encrypted zip through a temporary file, which is then moved into place. The existing tests already check that a write failing halfway leaves the target and the source untouched and removes its temporary file. Nothing in pack knows about a job, so a caller running it inside a BackgroundJob gets no progress and cannot stop it midway.

My plan is to give the pack a small step tracker that holds the job context, if one exists, and the total bytes. libzip already offers progress and cancel callbacks on an archive, so I will register both when the entry is configured. The progress callback turns libzip's share into bytes and calls reportProgress. Once that returns false the tracker is marked stopped, and the cancel callback returns non-zero so that zip_close aborts. This uses the archive writer's own hooks and avoids polling the job from outside. The compacting path, where the snapshot is worth compacting, has to feed the same tracker, so writeArchive and the new writeSnapshot helper both take the steps.

There is an edge case where the archive is fully written, the last report is done equal to total, and the user cancels right then, before the temporary file replaces the target. The cancel has to count there too. That means checking the stopped state after zip_close succeeds and discarding the temporary file instead of renaming it. A cancel must also produce its own message, "已取消写入文件［target］", rather than the generic write failure. The caller then sees the status Cancelled with that error.

Other code has to follow. The equipment library session's close goes through a JobRunner, and a cancelled pack must make close fail with an error that starts with the save failure prefix. The session must stay open with its edits. The resource library window packs behind the progress window, and a cancel there must keep both the library file and the working copy. Those tests go in the other files. I still need to check how the session composes its error text.

For this file I want two tests. The first runs pack on a BackgroundJob over a roughly 4 MB random blob database, which does not compress, so writing takes several steps. It collects the progressed signals and asserts more than two reports, and that the last report is exactly (size, size) where size is the source file's size. The done values must never decrease. The extracted target must still hold its one row.

The second covers four cases. Two use a plain database, and two use a sparse one with a deleted large row so that compaction kicks in. Each kind is cancelled either at the first report or only when done equals total. The cancel is made through a DirectConnection on the job's thread, so the moment of cancelling is exact instead of racing the queue. After each case the test asserts the Cancelled status and the exact error text, a target that is byte-identical to the earlier pack, and the same directory listing as before the job, which means the source is still there and no temporary file remains. The source is recreated for each case so the listing stays comparable.